Copying a database's tables into a new file behaves badly in two cases. When the target folder does not exist, the copy fails with "Cannot read the free space of the file system". The user should instead get the ordinary message that the file cannot be created there. When the new file name points back at the database being copied, the target can be created over the source before the source is opened. Such a copy must be refused as a file in use. Both cases should fail clearly, and no file should be damaged.

Today CopyTables first asks platform::DiskFreeBytes for the free space at NewFileName and throws errCopyFreeSpaceUnknown whenever that call fails. Only then does it compare the free space with DatabaseFileSize. Next it creates the work database, and only after that does it open the source exclusively, silently, and with its own handle rather than a shared one. That order causes both problems. A missing directory makes the free-space query fail, so the user gets a message about the file system. The real fault is the path, and the create would have said so plainly. The source is also still unopened when WorkDb.CreateDatabase runs, so a NewFileName that names the source file is not blocked by an open exclusive handle.

For the free-space check, I keep the not-enough-space error exactly as it is when the query succeeds. When it fails, I read platform::GetLastError. If the code is ENOENT or ENOTDIR, I let the copy carry on to the create, which reports the bad path in its usual way. Any other error still throws errCopyFreeSpaceUnknown. The message now uses platform::SysErrorMessage(Error) on the saved code instead of LastErrorText(), because the error has already been read and later calls could change it. I would rather not try to work out a parent directory for the free-space query; the create is the one place that already knows how to phrase a path failure.

For the self-copy, I move the whole open block ahead of the create: FExclusive, the FKeepConnection scope, the silent and unshared Open, and SetSkipRecordPageCheck. The TFlagScope for FKeepConnection is declared at function scope, so it still covers the whole copy. With the source held open exclusively, a create aimed at the same file should fail as in use, whatever slips past the name identity check. One thing still needs a look: the existing catch around the create returns false and may clean up the made file. Now that the source is already open when the create fails, that path has to leave the source connection in a proper state.

Tests should cover three cases. A target in a directory that does not exist should give the create's error, not errCopyFreeSpaceUnknown. A target that is the source file itself, including one reached by a different spelling of the path, should be refused and leave the source intact. Too little free space should still give errNotEnoughDiskSpace.